The GuiTransferHost header does not match the project's formatting conventions. The public and private access labels sit at column zero, and the constructor declaration runs past the line width. This header, and the sources around it, should be brought in line so that formatter runs stop producing noise.

Right now the header puts `public:` and `private:` flush left. GuiTransferHost's constructor, which takes AppContext, CProcessDlg, ViewHooks and a QWidget message parent, is declared on one long line. The matching sources have the same drift: one-line function bodies such as PumpOne and CancelRequested, long MessageBox calls, and includes out of alphabetical order. It all looks like code that was never passed through the formatter with the current limits. I apply the project's formatting rather than hand-tweaking each spot, because that keeps every file consistent.

In the header, the access specifiers get a two-space indent. The constructor parameters wrap after ViewHooks, with messageParent aligned under the opening parenthesis. The constructor definition in the source should wrap the same way. Nothing semantic moves: member order, ViewHooks, and MessageText's signature all stay as they are. No behavioural test applies. A clean build plus a formatter check that reports no diffs is what pins this down.